The decrement-game winner program does not check its input consistently. If the count is missing, or is not 1, 2 or 3, it prints nothing and exits 0. For one or three numbers it accepts any value, negatives included, and prints a winner anyway. Only the two-number case checks its values, and it allows up to 300 even though the game is defined for numbers below 300. Every bad input should be refused the same way: a single line on standard error, exit status 2, and nothing on standard output. The header comment should spell out the accepted input exactly.

Today main reads n with "%d". If that read fails it returns 0 silently, and if n is not 1, 2 or 3 it also falls through to return 0 with no output. For n == 1 it prints "Zentrak" whenever a1 != 0, so -5 counts as a win. For n == 3 it applies (a1 ^ a2) == a3 to whatever it read. Only the n == 2 branch range-checks, and it allows 0..300. That matches the size of win[301][301], but not the header's promise of "numbers below 300". Reading with "%d" has a second problem: a value too large for int, such as 4294967297, does not fail the read and can come out as a small in-range number.

The cause is that each branch parses and validates its own values, so the checks drift apart. I want to read the count and the values with "%lld" into long long, reject n outside 1..3, and then read the n values in one loop. Inside the loop, a failed read gets "expected %lld values" and a value outside 0..299 gets its own message, and both exit with status 2. Only after that do I narrow to int a1, a2, a3 and dispatch on n. I could instead add the same range check to each branch, but that repeats the code that drifted in the first place. I am choosing 0..299 over 0..300 because the stated domain is "below 300". Tightening the two-number case this way still stays inside the table. Unused entries of a[] start at 0, so the narrowing is harmless for n of 1 or 2. Every refusal message starts with "decrement_game_winner:". The table build with solve(300, 300) stays as it is.

The header needs rewriting into the layout the sibling programs use: Keywords, Input with the exact bounds (n from 1 to 3, values 0..299), Output, the refusal contract, Method and Cost. It also needs #include <cstdlib>. Output for valid input must not change, and still has no trailing newline.

Tests should pin several things. Valid cases must keep their answers: "1 0" gives Vollimar, "1 5" gives Zentrak, a known two-number table entry, and a three-number xor case. Each bad input must give exit 2 with empty stdout: empty input, n = 0, n = 4, a missing value, -1 for n = 1 or n = 3, 300 for n = 2, and 4294967297 as either the count or a value. The boundary value 299 must still be accepted in every case.